Restore Calibration... writes back every value in the chosen parameter file. When the file is a full parameter dump, its ordinary settings go to the device along with the calibration. Restore should write only the calibration values, and the confirmation should give the count of those values.

A restore also does not check which unit the file came from. A calibration made on one unit and written to another makes that unit's sensors read wrong. When the file names a serial number, the device's own serial number should be checked first. If the two differ, the user should see a clear warning that defaults to No. If the device's serial number cannot be read, nothing should be written.

Today restore() reads the file and refuses it if it holds no values. It then asks restore_question(), which quotes dump.values.size(), and passes all of reading.dump->values to calibration_upload_map(). Nothing narrows the values to the calibration, so a full dump would try to write settings that are not the calibration's. The count in the question is also the file's total, not what gets written. The question does not involve the connected device at all. It names the file's device and time but never compares the file's serial number with the unit on the link.

First, I filter. I keep a copy of the dump in a member, m_restoreDump, that holds only the entries for which is_calibration_name() is true. The "holds no values" error becomes "holds no calibration values" and is checked against that filtered set, so a dump of pure settings is refused. The question's count comes from a small helper that counts the calibration names, so it matches what will be written.

Second, the serial check. Reading the device's serial number is asynchronous over the link. The existing m_transfer reports progress into the write's dialog, and its finished signal goes to written(), so reusing it for a one-parameter read would tangle the two flows. A separate ParameterTransfer, m_serialRead, connected to a new serialRead() slot, keeps them apart. restore() therefore splits. If the file has no serial number, or no "serial_number" parameter exists in the registry, there is nothing to compare, and I go straight to askToRestore() with an empty serial. Otherwise I start the read, and serialRead() continues from there. The file path and the filtered dump must survive across that hop, which is why both become members.

In serialRead(), an incomplete read, a missing value or a non-finite one all stop with a critical error saying nothing was written, and quoting outcome.error. Restoring blind after a failed check would defeat the point. The value comes back as a double, so I format it as QString::number(qint64(...)) before comparing it with the file's text serial number. This probably matches how the dump writes the serial number, but that is worth confirming.

askToRestore() treats a differing, non-empty serial as another unit. For that case it asks other_device_question(), which names both serial numbers, explains why a foreign calibration is wrong, and shows the same count and backup note. Matching or unknown serials keep restore_question(). For the warning, confirmed() takes an icon. Static QMessageBox::question cannot show a warning icon, so I build a QMessageBox with the given icon and set No as both the default and the escape button. The test hook path is unchanged, so tests still answer through m_hooks.confirm. The header's comment, declarations and default icon argument change with this, and <cmath> is needed for std::isfinite.

Tests should pin down several things. A mixed dump sends only calibration names to the device, and the question quotes that reduced count. A file whose serial matches gets the plain question. A mismatch gets the other-device text with both numbers. A failed or non-finite serial read writes nothing and reports an error. A file without a serial number skips the read entirely. Declining either question writes nothing.